The console's dialog installation does not yet wire up the contactor dialog, the notify-items dialogs, or a way to open the notification sheet. Other console code cannot reach these screens. They should be registered at startup alongside the other dialogs, and the notification sheet should be openable on a chosen page from any owner widget.

InstallConsoleDialogs builds the shared ConsoleDialogs object and calls a fixed series of Register*Dialog functions: UPS log, report, settings, and others. It then returns the object. Nothing registers the contactor dialog or the notify-items dialogs. Nothing fills the ctx.points.openNotificationSheet entry point, so callers relying on it would probably find it empty. I add RegisterContactorDialog and RegisterNotifyItemsDialogs next to the existing registrations, with their headers.

For the notification sheet, I set the context hook to a lambda that forwards owner and page to OpenNotificationSheet. Other console code can then open it without depending on the dialogs headers. The lambda captures the raw pointer from dialogs.get(), not the shared_ptr. That avoids a reference cycle if the context ends up holding the dialogs, but it means the hook must not be called after the returned object is gone. I still need to check that the caller keeps it alive for the context's lifetime. A test should confirm the hook is non-null after installation and opens the sheet on the requested page.